The reader layer can only talk to the card in a reader, never to the reader itself. PIN-pad readers with their own secure PIN entry announce and take their features through SCardControl, so a page cannot find out whether a reader has a PIN pad or use it. The layer should be able to send a control command to the reader on a connected slot. It should return the reader's answer, report when no session exists, or pass on the PC/SC error. The reader layer's result codes should also be the same ones the rest of the engine uses.

Today `ReaderSession` exposes a static `Process()` that builds one session for the whole process, bound to libpcsclite.so.1 through a `DlopenPcscProvider` and a `SleepingPauser`. The header also defines its own result codes: `kReaderFailure` (-1, for a missing library or entry point) and `kNoSession` (7). The card engine keeps its own separate set of argument-check codes. The connect and probe paths, `ConnectByName` and `ProbeCard`, are long. Their recovery steps are written inline with bare pause values such as the 50 ms after a listing releases the context, and the test for whether pcscd is reachable is repeated in several places.

The new need is `SCardControl`. `PcscApi` has no entry point for it yet, so I add a `control` function pointer with the usual PC/SC signature. On top of it I add `ControlReader(slot, controlCode, command, response)`. It takes the command as a `std::span<const uint8_t>`, uses the slot's own card handle, and fills a `std::vector<uint8_t>`. It returns 0 with the answer, `kNoSession` when there is nothing to talk through, or the PC/SC error unchanged. A fixed receive buffer of 256 bytes is enough for feature lists and PIN-pad results. I trim the vector to the length the reader actually returned. The provider probably has to resolve the new symbol as well, and how a missing symbol affects `LoadBinding` still needs a look.

While I touch this class, I move the result codes into a shared results header, so the reader layer and the engine return `result::kFailed` and `result::kNoSession` from one place. I keep what each code means. The existing tests then compare against the `result::` names. I also drop `Process()`. A hidden static singleton forces every caller onto the real dlopen provider and real sleeps. The owner should build the session with its own provider and pauser, as the tests already do. Callers of `Process()` need to be found and changed to hold a session of their own.

The long connect paths I split into named steps, one per recovery. `SlotForName` refills the table when a reader was attached later. `RenewContext` pauses, releases the context and pauses again. `ConnectInNewContext` handles a card that was pulled or stopped answering, and `ResetSlotCard` handles any other connect failure. `ConnectHeldCard` covers a card that is held or was just replaced, and `ResetEarlierCard` and `AdoptProbedCard` cover the probe. The pauses become named constants, so each step says why it waits.

The subtle point is when a session is usable. `contextFlag_` can stay set after the context is gone, either released for a recovery or dropped by a second `OpenSession`. A bare flag check would then talk through a dead context. `SessionUsable()` requires both the flag and a live `context_`. When the session is not usable, `EnsureSession()` clears the current card and the slot handles, then establishes and fills a context. `ControlReader` should also reject an invalid slot or a slot without a card handle before it calls into pcscd.

Tests should cover these cases. `ControlReader` with no session returns `result::kNoSession`. A successful command gives back exactly the bytes the reader returned. A PC/SC failure passes through unchanged. The control code and command bytes reach the fake unchanged. For the refactored paths, the existing recovery tests must keep passing with the same order of releases, connects and pauses. One test should also cover a session whose flag is set but whose context is gone.